The C++ sources wrap long lines at about 100 columns, and short if/else bodies are written on the same line as their condition. Neither matches the project's intended layout. Reflow the code to the wider line limit and to the brace-less if/else style across the tree, so that the sources read consistently and later diffs stay free of formatting noise. Behaviour must not change.

In this file, the ReadDexel, SubtractDexelIntervalClearMarks and StoreDexel calls inside CutFamily break their argument lists early. The field list of the AdmeshFigures struct breaks after `reversed = -1`. The other sources have the same kind of wrapping. They also have one-line `if (...) x; else y;` forms, for example in FindIntervalAt, DeleteMarkedIntervals and RemoveWorkFragment. The wider limit, judging by the reflowed lines, is 120 columns. This looks like output from a formatter run with an older, narrower column limit. The fix is to apply the new style everywhere in one pass instead of hand-editing only a few spots. That way the whole tree agrees and later format checks stay quiet.

In this file only the wrapping moves. Arguments are packed onto fewer lines, and `backwards = -1` moves up beside `reversed`. Every argument keeps its order and every default keeps its value of -1. Elsewhere the formatter also puts short functions on a single line, such as ClampToRange, and realigns trailing comments. It also splits if/else bodies onto their own lines. Because the changes are whitespace only, the check is that the tree still builds and the existing tests still pass unchanged. A whitespace-ignoring comparison of the old and new sources should come out empty. The formatter configuration that drives the new width probably needs a look too.